The page list cannot change its dimensions yet, so a terminal window that is resized keeps its old grid. Resizing should change the column and row count. Shrinking or growing the width should optionally re-wrap soft-wrapped lines so that scrollback and the active area read correctly at the new width. The cursor position has to follow its content through the resize. The screen layer needs this so it can keep the cursor's style, hyperlink and saved position. A failure partway through must not leak memory.

The page list today can erase rows, scroll the viewport and track pins, but nothing changes its column or row count. The screen needs a resize operation it can call with the target size, a reflow choice, and the cursor's tracked pin and active x/y. The screen side already plans around it. It releases the cursor's style and hyperlink, calls the page-list resize, then reloads the cursor, clears the prompt, and re-derives the saved cursor from a tracked pin. So the page-list entry point has to return an expected error and leave the list in a state where cursorReload still works.

I'm bundling the inputs into one options struct with optional cursor, cols and rows plus a reflow flag. Either dimension can be left unchanged, and callers without a cursor don't need a dummy pin. Reflow and non-reflow are genuinely different algorithms, so resize dispatches to resizeWithoutReflow or to reflow with the new column count. The non-reflow path splits into growCols, shrinkCols and shrinkRows. Growing columns may not fit in an existing page's capacity, so rebuildPage copies rows into a fresh page sized by capacityForCols. That copy can fail, hence the expected return. The cell copy with managed memory will use Page::cloneCellFrom, which leaves plain content behind on error. After any row change, updateMinimumLimits must keep enough pages for the new row count, and activateViewportIfInActiveArea keeps the viewport pinned to the active area when it already was there.

Edge cases: shrinking rows must push rows into history without losing the cursor's row. Reflow must move the cursor pin with its wrapped content. Tracked pins that land off-grid are probably flagged garbage. Tests should cover grow and shrink in each dimension with and without reflow. They should check cursor coordinates afterwards, wide characters at wrap boundaries, styled and hyperlinked cells surviving a rebuild, and a failing rebuild leaving no leaked pins.